Several functions in the desktop document conversion, media transcoding and image variant code are named with a leading underscore, for example the cache-trimming helpers and the private coroutine that runs a document conversion. Nothing about them calls for that marker, and it does not match how the neighbouring helpers are named. The names should follow the project's usual plain style so the code reads consistently. Behaviour must stay exactly the same.

In the document conversion source, the free function `_trimDocumentPreviewCache` deletes stale or oversized job folders. `startDocumentConversion` calls it before it launches the private coroutine `_runDocumentConversion`. Both names carry a leading underscore. Helpers in the same file such as `isConvertibleDocumentFormat`, `endJob` and `record` do not. The same pattern shows up in the video transcode helpers and the image variant helpers, so I am renaming across those files together. That way no caller or declaration is left referring to an old name. For this file, that means the header declaration, the definition and the single call site in `startDocumentConversion` for each of the two functions.

This is a pure rename. Signatures, arguments and behaviour stay the same, and I keep the parameter lists and comments as they are. The cache trimmer is a free function declared in the header, so tests probably call it directly, and any such test has to switch to the new name or it stops compiling. I'll search the project for any remaining references to the old underscore names, tests included. A few underscore names elsewhere, like `_stopVideoTranscode` and the `_GeneratedImage` types, are outside this pass, so I'm leaving them. No new test is needed. Existing tests for the cache trimming should still pass unchanged apart from the name.